The chart window sometimes shows series that were added while it was hidden as blank, so a chart opened after its data was loaded can come up empty. The layout also wastes space. The legend on the right squeezes the plot area, and class labels on the bottom axis such as "100-110" run into each other when many classes sit side by side. The window should draw every series reliably and keep its axis labels readable.

Right now the TGrafikonForm constructor turns on QChart::SeriesAnimations. Series added while the form is hidden (for example when AddProfile or AddSummaryLine runs before the window is shown) can stay undrawn. The animation probably never runs while the view is invisible, so those series never reach their final geometry. The test snapshots show this too: the test helper switches animations off and pumps events before grabbing. The simplest reliable fix is to create the chart with QChart::NoAnimation. Animations add little here, and forcing a redraw after show would only treat the symptom. I'll leave a short comment saying why, so nobody turns them back on.

For layout, I'll move the legend from Qt::AlignRight to Qt::AlignBottom so the plot keeps its full width. Both category axes need labels rotated to -90 degrees. The QBarCategoryAxis gets it in AddProfile and the QCategoryAxis gets it in AddSummaryLine. Each is created only when neither axis exists yet, so the rotation has to be set at both creation points. The row axis already thins its labels by a step based on RowAxisLabels, so rotation just makes the ones left legible. The tests can't pin down appearance, only that series count, types, values, checkbox text and visibility stay the same. The snapshots saved under /tmp are for a developer to look at, not for comparison.